Several test sources are hand-wrapped in a style the project's code formatter does not produce. Running the formatter over them gives a different layout, so any formatting check flags these files, and anyone who formats a file they touch ends up with unrelated whitespace churn in their change. Please bring the key-search, field-search and record-boundary tests, and the other test sources with the same drift, in line with the formatter's output. Test behaviour must not change: every string, key and expectation has to stay byte-for-byte the same.

The key-search tests build their XML game lists from nested calls such as Utf8List(Game(...) + Game(...)). They are wrapped by hand. Continuation lines are lined up under the opening parenthesis of Utf8List or Game, and long string literals are split wherever they happened to fit. The tests themselves are sound: PaddedKeyIsPreferredWhereverItLies, FallsBackToTheKeyAsGiven, EmptyKeyMatchesZerosThenAnEmptyElement and the RecordBoundary cases all check the right things. Only the layout differs from what the formatter writes.

The formatter, probably clang-format with the project's own settings, makes different choices. Where the whole call fits after a break following the `=`, it moves it there, as in FallsBackToTheKeyAsGiven and TagsCutByTheRecordEndAreNotFound. Where it does not fit, as in PaddedKeyIsPreferredWhereverItLies, it breaks right after `Utf8List(` and indents the arguments as one block, though in EmptyKeyMatchesZerosThenAnEmptyElement it breaks after the `=` instead. When a Game call takes a literal that is split into pieces, it puts the first argument on its own line and stacks the adjacent literal pieces under it, as in MissingElementDoesNotBorrowTheNextGamesText. Plain string initialisers such as the one in RecordsWithoutClosingTagsEndAtTheNextRecord also move below the `=`.

I will run the formatter rather than re-wrap by hand, so the output is exactly what a later format check expects. Wrapping these blocks in format-off markers would keep the hand layout, but it would leave style exceptions scattered through the tests for no real gain, because none of this layout carries meaning. The other test files have the same drift and I will format them in the same pass: the bad-argument test, the hostile-list tests, the encoding and entity tests, and the long fragment table in the collision test. The table becomes one entry per line. That is longer, but it is what the formatter produces, and it makes single fragments easy to diff later. The backslashes on the REQUIRE_LOCALE and USE_SHIFT_JIS_ANSI_CODE_PAGE macros also get re-aligned to the formatter's column.

The edge case I need to watch is adjacent string literals. The formatter may move the pieces of a split literal onto separate lines, but the compiler still joins adjacent literals into one, so the bytes are the same. One piece of the layout is deliberate: "???" "!" in the plain-C-locale test is kept as two literals so that no trigraph forms. The formatter puts them on two lines, but they stay separate tokens and the comment stays with them, so the guard still holds. Escapes such as \xE3\x83\x86 and the quoted attributes inside the ROMCRC strings must pass through untouched. The formatter does not rewrite literal contents, but I will read over the changed hunks to confirm that every key like "0000000A" or "00001234", and every expected title such as "padded to 8" or "error -512", is unchanged.

Nothing else needs to change. No production source is involved, and no test gains or loses an assertion. The streamed message "the key must fill the element" stays attached to its EXPECT_EQ.

No new test is needed. The proof is that the existing suites still compile and pass with the same results. After that, running the formatter again over these files should give no changes, which shows the layout now matches the configured style.